Constant names in the timing code use the camel-case "k" prefix style (kMaxMillis), which is inconsistent with the snake_case naming now wanted across the project. Rename the local constant in millis_to_duration to match, without changing its value or behavior.

Right now millis_to_duration computes a compile-time ceiling, kMaxMillis, as the largest nanosecond Rep divided by 1'000'000. It returns Clock::duration::max() when the millisecond count exceeds that ceiling, and otherwise builds the duration from whole seconds plus the leftover milliseconds converted to nanoseconds. The only problem is the name. Constants elsewhere are moving to a lowercase k_ form, such as the nanos and lateness constants, the batch and buffer sizes, and the test strings. This one uses the old camel-case style.

The fix is a pure rename to k_max_millis, applied at its definition and its single use. I keep the static_assert, the comparison, and the arithmetic exactly as they are, so the saturation bound and the strict greater-than test do not move. The constant is local to the function, so nothing outside it refers to it. There is no new behavior to test. Existing tests that check saturation at the boundary should pass unchanged.